The field checks accept almost anything as a country: any mix of letters, digits, blanks and dots passes. The claim file only carries a two-letter country code, or a domestic mark that is written as no country, and the writers can convert just a few known names into codes. So values like "ON~CANADA", or a country the writers cannot translate, pass validation and then go out wrong or fail later. The checks should accept only what can actually be written, and the field descriptions and examples should say so, so that bad records are caught up front.

Today `Country` accepts any string made of alphanumerics, blanks and dots, so "CANADA", "Narnia" and "X.Y Z" all pass. `StateCountry` splits on the first "~", checks the part before it with `State` (unless the tilde comes first) and hands the part after it to that same `Country`. The form table advertises this as "letters, digits, blank and ., e.g. CA or CANADA" and "e.g. WI or ON~CANADA". The check describes the characters a country may contain, not the values the output can carry, and that gap is the problem.

There are really two different acceptance sets, so I plan to split them. A new helper, `CountryCode`, accepts what the claim file can hold as written: exactly two letters, or one of the domestic marks "1.0", "USA" or "US", which go out as no country. `Country` accepts that set plus the names the writers turn into a code: "United States", "2.0", "CANADA" and "GERMANY". I don't know why "1.0" and "2.0" appear as country values, but they are in the accepted sets, so I list them literally. I still need to check that these lists match what the writers actually convert. `StateCountry` should use `CountryCode`, not `Country`, because the text after the tilde is sent as it stands. It gets no translation, so "ON~CANADA" must fail and "ON~CA" must pass. An allowlist is better than tightening the character rule, because no character pattern can say "CANADA yes, FRANCE no".

Some edge cases change. Name matching is exact and case-sensitive, so "Canada" and "canada" are rejected; that seems right, since the writers probably match exactly too. An empty value after the tilde used to pass, because `All` over an empty string is presumably true, and now it fails the two-letter test. A leading tilde with an empty state is still allowed, as before. Whether a lowercase code like "ca" passes depends on `IsLetter`, which I should look at. A country name that contains "~" is no longer an issue, since only codes are allowed there.

Several other things must change along with this. The descriptions for kStateCountry and kCountry in `kForms` need to list the new rules and examples, e.g. "WI or ON~CA" and the full accepted list for country. The `FieldForm` enum comments should say the same. The existing good-record test uses "ON~CANADA" at element 38, so it has to become "ON~CA" or it will report a problem. Any sample data or docs that show "~CANADA" probably need the same edit.

Tests should pin down several cases. "ON~CA" and "~CA" pass. "ON~CANADA" and "ON~" fail, as does "ON~USA"? No: "ON~USA" passes, because "USA" is a domestic mark. For the country field, "CA", "US", "1.0", "United States", "2.0", "CANADA" and "GERMANY" are accepted, while "FRANCE", "Canada" and "C.A" are rejected. A record with a plain "WI" state still has no problem.